The benchmarks compare the data path against "the bare statement" on the database, but that baseline prepares its SQL afresh on every run. The data server keeps its statements prepared, so the baseline is unfairly slow and the comparison flatters the server. The baseline should be measured on equal terms.

Today readAll in the bench helpers takes a QSqlDatabase, builds a new forward-only QSqlQuery, prepares the SQL, binds the values, executes it and reads every value of every row. The prepare runs on every call. That means each "bare" sample includes statement preparation that the server pays only once. To fix this I turn the free function into a small class that holds the connection and a QHash from SQL text to a prepared QSqlQuery. A statement is prepared on its first use and reused after that. Calling finish() after reading lets the next exec on the same query start clean.

The object has to be destroyed before the connection is removed. Otherwise the cached queries outlive QSqlDatabase::removeDatabase. So in each bench's cleanup I reset it before clearing m_raw. The goods-list and data-path benches switch to it. A quick check should confirm that repeated calls still return the full row counts, such as 200 and kGoods.